When a class cannot be loaded because the JAR on the class path is corrupt (an entry the directory lists that cannot be read, a directory that cannot be walked, or a file that is no archive), the VM reports the class as missing. The reported error should instead say that the JAR is damaged, naming what is damaged and why, so users are not sent looking for a class that is actually present.

Today, when `openClassStream` returns null in `readClassBody`, the code resets the class to `CLASS_RAW`. It then copies the class name into a buffer and raises `ClassNotFoundException` or `NoClassDefFoundError`, depending on `forName`. That message cannot tell an absent class from one that a corrupt archive failed to deliver. The JAR reader and class path now record damage, and the class path exposes it through `classPathDamage()`. That call returns the entry-level damage from the last lookup, or else the first archive refused at start, or null.

I keep the same exception choice. When damage is present, I format "the JAR is damaged (%s: %s)" from the damage name and `what` into the existing `MESSAGE_BUFFER_SIZE` buffer with `snprintf`, which truncates long names. That needs `stdio.h` and `jar.h`. I assume `raiseExceptionWithMessage` does not return; otherwise control would fall through to the plain name message. That still needs checking.

Tests should cover four cases:
- a truncated class entry should report the damage;
- a non-archive file on the path should be reported even when the lookup hits nothing;
- an empty archive should stay quiet;
- a class absent from a healthy JAR should still give the plain name.